Recording a clip headlessly with a negative speed does not give a backwards clip. The scene's clock only ever runs forwards, so once the first frame is drawn, the frames whose moments lie earlier cannot be drawn as they should be. A backwards recording should hold, frame by frame, the picture the animated objects make at each frame's moment, as a forwards recording does.

Today the recording loop calls RunClockTo(request.FrameMoment(i)) for each frame, and RunClockTo only moves the clock forwards. With a negative speed, the moments probably fall as the frame index rises, so after the first frame the clock probably does not move and the frames stop changing. Running the animations backwards would mean rewinding their internal state, which the clock does not support. Instead I run the clock forwards once before drawing anything, visiting the moments from the last frame's to the first's. At each moment I keep where the running animations have placed their objects. While drawing, each frame puts its kept placements back instead of running the clock.

To find those objects I walk the tree from Form2 and take each running TAnimation's parent when that parent is a TControl3D. Several animations can share one object, so I keep each object only once. Only placements are kept, so anything else an animation changes is not restored. The restore has to be exact. Writing the rotation angles back through their setters would turn the object again from where it stands, because the quaternion accumulates. So TControl3D gets a whole TPlacement that includes the quaternion and the saved angle, and SetPlacement writes it without causing a turn and then rebuilds the local matrix. The test should pin several things: the local matrix comes back bit for bit after a placement is put back, the children follow, a later turn gives the same matrix it gave the first time, and a render is requested. The first pass must also stop when the user asks it to.